Company numbers typed into the field are trimmed by a different rule from the one the rest of the values layer uses. The same text can therefore resolve to a different company here than elsewhere. Make this lookup trim exactly as the shared rule does.

Today `NumeroEmpresa` trims its input with `QStringView::trimmed`, which uses Qt's notion of whitespace. It then drops leading zeros while more than one character remains, and passes the rest to `ChaveNumerica` with 18, falling back to 0. The project already has a trimming helper, `TrimmedView`, in platform/values/Vb.h. It probably follows the stricter VB-style rule the other fields use, so Qt's trim here is an odd one out. I could keep the Qt call or trim a copied `QString`, but either would keep a second definition of "blank" alive. Calling the shared helper keeps one rule.

I still need to check that `TrimmedView` returns a view into `texto` rather than into a temporary. That matters because the loop keeps slicing `t`. Edge cases: input that is all zeros still reduces to "0", and empty or blank input still yields 0. Tabs or other non-space whitespace now behave however the helper defines them, which may change results. A test should cover space-padded numbers, leading zeros, all-zero input, and a tab-padded case, and check that each gives the same outcome as other fields using the helper.